The built-in device table is still incomplete and not fully trustworthy. Only some iPhone and iPad product types have rows, so lookups for the rest come back empty. The A19 Pro frequency of 4.4GHz has no source behind it. The table should cover all 67 iPhone, 105 iPad and 7 iPod product types. Every cell should be either a published fact or left empty, never a guess. The product types that the inspection itself names must have fully populated rows, or the hardware section of their reports comes out partly blank.

Today the model test has a single case, CarriesTheKnownModelRowsExactly. It builds a local array of ModelRow entries with product type, date, screen, chip, cores, frequency and resolution. For each row it asserts that the product type is present in Builtin().models exactly once and that the English fields match. It then spot-checks the Chinese strings for iPhone10,3. The count test, CountsStayWithinTheFullTable, only requires iPhone ≤ 67 and iPad ≤ 105 while iPod must equal 7. That is consistent with the data being partial. The iPhone18,4 row expects 4.4GHz, a figure I can't trace to any source. The published peak for the A19 Pro is 4.26GHz.

The need is twofold. The data has to become complete, and the tests have to stop tolerating gaps in coverage while also stopping the pressure to fill cells with guesses. The data lives elsewhere, probably in whatever source feeds Builtin(), and that still needs updating. The tests here should describe the contract the data must meet. That contract has three parts. All 179 product types exist. Cells no source supports stay empty. The product types the inspection refers to by name are never partly blank.

I want to check many more rows in the same per-field way, so I'll lift the loop out of the existing test into a helper, expectRows, that takes a std::vector<ModelRow>. Copying the loop into each new test would be the alternative. A vector lets each test pass a braced list inline, and I need the vector include for that. The first test keeps its rows, except that iPhone18,4 becomes 4.26GHz. A short comment there explains that the old value was unsourced.

A second test pins down a sample of newly filled rows across families. It covers old iPads and iPods, current M4 and M5 iPads, and unreleased or barely released iPhone19 entries. Where a source doesn't state a fact, I expect an empty string. Examples are a disputed date for iPhone3,2, an M4 or M5 core count that varies with storage, a clock known only from other products, and a resolution that would only be inferred. The edge case to get right is that empty is a deliberate, asserted value and not a failure to fill. A comment says so, so that nobody later "completes" those cells. I also check the Chinese rendering for iPad16,8 ("M4 八核", "11 英寸"), so that new rows get translations too.

A third test lists the 47 product types the inspection names. It asserts the list length with std::size, which needs the iterator include, so the list itself can't silently shrink. Then it checks that none of the nine fields is empty, in both languages where a field has them. That list should match what the inspection code actually names, and I still need to cross-check it there.

Finally, the count test becomes an exactness check: it requires Builtin().models.size() == 179 and iPhone == 67, iPad == 105, iPod == 7. I'll rename it to say the models are complete while colours stay within the full table. The colour bounds stay as upper limits (175 product types, 606 entries), because colour data is still partial. These tests should pin down exact totals, the sourced values, the asserted empties, and full rows for every named type.